The worksheet generator ("ZELF OEFENBLAADJES MAKEN", part 11) cannot be built yet. The screen framework offers only full-screen and splash windows. The generator needs a small, fixed, centred window with a caption that stays above the main window and out of the task bar. Printing also needs read access to a screen's design table.

Right now WindowStyle has only Maximised and Splash. Maximised is a full screen without a control box, scaled to fill it. Splash is small, fixed and centred, without caption or frame. Neither fits a worksheet composer, which should look like a dialog: a caption, but no control box, minimise or maximise button. I will add a Dialog style rather than give Splash a caption flag, because the owner relationship is a separate behaviour. Splash windows have no owner.

For the dialog to stay above its owner and out of the task bar, the Form must know the owner before it loads. So I will add setOwner, which stores the owner in a QPointer so that a destroyed owner leaves it null rather than dangling. The window-creation code that handles WindowStyle still needs a look, since it must pass owner_ as the parent for Dialog. I should also decide what happens when no owner is set, probably a plain top-level window.

Printing draws from the design table, and design() is protected, so I will add a public const designTable() accessor. A test should check that a Dialog form with an owner is not shown in the task bar, and that designTable() returns the same table as design().